The comments in the wait-state end-to-end tests describe frame timing wrongly. They say frame 1 runs at 1000 ms and that a two-second wait is over by frame 121. The virtual clock actually advances 16.67 ms per frame, truncated. The comments should state the real timeline so anyone reading the frame counts can check them.

The assertions in TimedWaitEndsInTheFirstFrameAfterItsTime and ClickEndsAnInputWaitBeforeItsTime are probably already correct. Done is absent at frame 31 and present at frame 32. Without input, done is absent at frame 120 and "1" at frame 122. The comments explaining those numbers do not match, though. One claims frame 1 runs at 1000 ms and the wait lasts until 1500 ms. The other claims frame 121 runs after 3000 ms, yet the test checks frame 122. With virtual time at 1000 + n × 16.67 ms truncated, frame 1 is at 1016 ms, so the half-second wait lasts until 1516 ms. Frame 31 lands at 1516 ms, not past it, so done only appears in frame 32. For the input wait, the two seconds end in frame 122 at 3033 ms.

I'm only rewriting the comments to state that formula and these concrete timestamps. I'm not shifting the frame counts, because that would hide the boundary the timed-wait test is meant to pin down: the wait must not end in the frame whose time equals the deadline. The assertions stay unchanged.